The waterfall works out a stream's rate and whether it carries a spectrum from the start operation in its own inline code. The new scope display needs the same reading of a start. Both displays should read a stream's start the same way, from one shared place, so they cannot drift apart.

In TKvWaterfall::Receive, any TLkStartOperation currently triggers a reset. The rate defaults to 10000 and is taken from TLkStartSampleRateOperation when that is present, otherwise from TLkStartRateOperation. The spectrum flag comes from whether the operation is also a TLkStartSpectrumOperation. TKvScope::Receive needs the same rate and spectrum pair for its channels. Copying the cascade into it would make two copies to keep in step, so I am moving it into StreamStartOf in display/KvStreamStart.h. That function returns an optional TKvStreamStart holding Rate and Spectrum, and both displays call it.

The waterfall has to behave exactly as before. Any start still resets it and returns 0. Other operations still fall through to the supplied-buffer handling. A test should pin down the resulting rate and spectrum flag for four cases: a plain start, a sample-rate start, a rate start and a spectrum start. It should also check that an operation that is not a start yields no value. The fallback rate of 10000 for a plain start needs particular care.